Today the two picture commands, `plot` and `plot trend`, only work if the program's entry point installs a separate PNG-writing hook for each one. Anything that forgets a hook (a test harness, another front end) gets "not available in this build" even though Qt is present. Picture support should come from one place, shared by both commands, so every caller gets it consistently.

Right now this file keeps a file-static `pictureWriter` that starts as null and is set through `setPictureWriter`. `runPlot` treats a null writer as "built without Qt" and fails with kExitUnavailable. Otherwise it calls the pointer to write the PNG. The report file does the same thing with `svgPngWriter` and `setSvgPngWriter`. So main has to wire up two pointers, and the tests have to wire up the picture one. The real problem is that the writers themselves belong in one module, `plot_image`. What varies is only where the PNG encoders come from: a loadable module in the program, or direct access in tests. That is why I'm moving the seam to `setPngEncoderSource`, with `canDrawPictures()` answering availability. I'm not adding yet another pair of setters.

In this file I'll drop the static pointer and its setter. I'll include `app/plot_image.h`, check `canDrawPictures()` before doing any painting work, and call `writePicturePng` directly. The unavailable message and exit code stay as they are. The `PictureWriter` typedef and its declaration leave `cli.h`, and main and the CLI test switch to setting the encoder source. If the source exists but fails to load, `writePicturePng` returns false with a problem, and that still lands on kExitFailed. A test should pin both cases: with a source set, `plot` writes a PNG; without one, it exits kExitUnavailable.